The history can only hand back the mistakes due for the drill, costliest first. Nothing reads a player's latest mistakes, either for one session or across every hand. Yet the stats view wants to list the kinds of mistake made most, all time and this session. The drill also wants hands of a kind the player keeps getting wrong. So the history needs to give the newest mistakes, capped at a limit.

Today `dueMistakes` selects the rows that are due at a given time, costliest first, and reads them with a `HandReader`, passing over rows it cannot read. Other queries, such as `creditsSeries`, work per session. I want a sibling query that reuses `HistorySql::selectAll()` and `HistorySql::isMistake()`, ordered by id descending so the newest come first, with a `LIMIT` bound. A session of 0 means every hand, so I only add the session clause and its bound value when the session is nonzero. The limit is always bound last, which keeps the placeholders in order.

Rows that fail to read are skipped, as in `dueMistakes`. Both a failed run and an error that turns up during iteration return `unreadable(sql)`, so callers can tell a broken history from one without mistakes. The header comment should describe session 0 and newest-first. A test should pin down the session filtering, the 0 case, the order, the limit, and the skipping of unreadable rows.